Software-decoded video plays too slowly on machines that cannot import dma-bufs as EGL images. Each frame's column layout is written by scalar byte loops. On the main thread, the memfd is then mapped all over again, even though the worker already has it mapped. Finally, every strip texture gets its storage re-specified on each upload. Together this costs the worker's frame rate and main-thread time per presented frame. The goal is for the software path to keep up with plain ffmpeg decoding, with identical output bytes and unchanged behaviour when EGL import works.

Today `writeColumns` copies each luma row with a `memcpy` of `lumaBytes` and then zero-fills the rest of the W-byte column row with a `memset`. For rows past `lumaRows` that copy is empty and the `memset` covers all of W. Chroma goes through a plain loop that sets `out[2*pairs] = u[pairs]` and `out[2*pairs+1] = v[pairs]`, byte by byte. On the main thread, `importStrips` falls back to constructing a `MappedFd` on `frame.fds[0]` once import fails. It then calls the static `uploadR8`, which does a full `glTexImage2D` every time. So each frame pays three costs: a fresh mmap of a buffer the worker wrote through an existing mapping, storage reallocation in the driver, and a slow interleave.

For chroma, I'll move the interleave into a separate `interleaveChroma`. With SSE2 it loads 16 u and 16 v bytes and stores `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. With NEON it does the same through `vst2q_u8`. Both vector paths are followed by a scalar tail loop for the remainder. That is simpler than hoping the compiler vectorises the original loop, and keeping it a free function lets a test compare it to the scalar definition directly. For luma, I'll split out the full-width case (`lumaBytes == W`) so the copy has a compile-time size. Rows below the picture become a single `memset` of W, and partial columns keep the copy-then-pad behaviour. The bytes written must stay identical, including the zeros beyond the picture's edges.

To avoid the remap, the pool's own frames need to be recognisable. I'll tag the `av_buffer_create` opaque with the address of a private static char and check it in a new `ColumnBufferPool::columnsOf`. That function also requires `AV_PIX_FMT_DRM_PRIME` and a non-null `buf[0]`, then returns a span over the owner's buffer data and `layout.size()`. The mapping stays valid while the frame lives, because the buffer returns to the pool only on release. The alternative of always going through the fd is exactly the cost being removed, and comparing fds would not be reliable. Any foreign descriptor still gets mapped, via a new `MappedFd::bytes()`, so `uploadR8` can take a `std::span` either way.

For uploads, `uploadR8` becomes a member that remembers width and height per texture. When the size matches, it uses `glTexSubImage2D`. Otherwise it calls `glTexImage2D` and records the new size. I'll keep mutable storage rather than `glTexStorage2D`, because an EGL image may later be attached to the same texture. The record goes stale in two cases: when an image is attached, and when a texture name is deleted and reused. So the caller must call `forgetStorage` after a successful import, and `openFile` must call `forgetAllStorage` after re-creating textures. I'll also reject texture 0. The bounds check on `offset` and `width*height` against the span size stays as it is.

Outside this file, the software decoder's `thread_count` changes from 0 to a named constant so the benchmark can match ffmpeg's thread count. The benchmark also gains main-thread and first-picture measurements, each set beside a yardstick from the same run.

Tests should check that `interleaveChroma` matches the scalar definition for pair counts below 16, exactly 16, and non-multiples of 16. They should check that `writeColumns` still zero-pads partial columns and rows past the picture. `columnsOf` should return the pool's bytes for pool frames and be empty for other DRM-PRIME frames and null. Repeated same-size uploads should keep the same texels, and a size change or `forgetStorage` should re-specify storage.